When the user logs off or shuts down while the installer wizard is open, it has no say. An extraction in progress gets cut off without a stated reason, and the settings and install log may never be written. The installer should ask the system to wait while it extracts, giving a reason. Otherwise it should close cleanly and finish its follow-up work before the process can be ended.

Today the form interface has CloseRequested and Closed, but nothing covers the end of the session. RunWizard calls AfterWizard only after view.RunModal returns. If the system ends the process as soon as the window answers the session-end message, that code never runs. So I am giving the form interface two hooks with harmless defaults: one that may refuse with a reason, and one called when the session really ends. TMainDlgForm overrides both. It refuses only while the worker is running, paused, asking or answered. When the session ends anyway, it closes the way a confirmed close box does and abandons the extraction.

The after-wizard work cannot just follow RunModal, so the form holds a std::function that RunWizard supplies. The form calls it once, after it has closed, and clears it first so it cannot run twice. RunWizard then skips its own AfterWizard if the action has already run. Tests should check that the refusal carries a reason only while extracting, that the action runs exactly once, and that a second SessionEnding does nothing.